Drags from inside an area selection now lift the selected pixels of the working layer, and the selection travels with them. Two tests still assume the old behaviour. The zero-size rectangle test starts a Shift drag where it may land inside the selection, which would start a move instead of an add or remove. The vertex-press test reuses the fixed point (2, 2) on every pass, even though the first pass has already moved the selection. Both tests need to keep checking what they claim to check.

Pressing inside the selection with no modifiers or with Shift starts AREA_MOVING. Pixel lifting changes what that means. At the lift, the selection becomes its snapped outline, liftOrigin becomes its top-left corner, and the dragged pixels carry the selection along. So any press that starts a move now changes the selection's geometry.

In ZeroWidthOrHeightRectanglesAddAndRemoveNothing, the zero-height drag from (3, 3.8) to (9, 4.1) probably starts inside the selection. With Shift that press starts a move rather than a rectangle, and the lift could change region(). The test would then fail, or it would test the wrong path. I start the drag at x = 1 instead, which is probably outside the selection. The drag still crosses the selection, so "zero height, across the selection" stays true, and the EXPECT_EQ against before still checks that a degenerate rectangle adds and removes nothing.

In PressesInsideTheSelection, the loop runs once with NoModifier and once with Shift. Each pass drags by (1, 1). After the first pass the selection has moved, so (2, 2) is no longer a vertex, and the second pass would not test "a vertex counts as inside". Rather than hard-code a second point, I read the current first vertex from areaSelection.polygonList[0][0] on each pass. I press there and move and release one unit further on. This works however far the first drag carried the selection. The scaledView(1.0f) still maps the vertex back exactly.

The test should still pin down that each pass enters AREA_MOVING, that selectionAtPress holds one polygon, that the move is accepted, and that release returns to AREA_IDLE. I also update the comment to say that the move takes the selection along.